The result-reading tests check what SQLFetch, SQLGetData and bound columns cost in server requests, but nothing checks scrolling. Moving the cursor to a given row, forward or back, with or without the server's absolute fetch form, and SQLExtendedFetch's refusals all go untested. The cost should be measured: how many next-block requests, absolute requests or re-executions each move needs, where the cursor ends up, and which calls are refused and with what SQLSTATE. Scrolling is where extra round trips and off-by-one positions go unnoticed, so it matters that these are checked.

Today the results tests script each request one by one with `peer.expect_request(...).reply(...)`. That works for a fetch or two. Scrolling across a 1000-row result would need dozens of scripted replies per case, and the order would depend on the path the driver picks. I would rather have a small model server that answers any next-block or absolute request from state. The test then checks the log of what was asked. So I add a `Scroll` fixture on `StatementTest` that hands a callback to `peer.serve(count, ...)`. The callback tells the three kinds of request apart. An execute resets the next row to 1 and logs "exec". A 5-byte payload with 'X' at offset 4 logs "X". A 9-byte payload with 'A' at offset 4 reads the row with `load_u32` from offset 5 and logs "A<row>". Anything else is reported as "unexpected request".

The model holds 1000 rows in blocks of 100 from `numbered_block`. A block is marked 'W' once it reaches row 1000 and 'M' otherwise. When nothing is left, the reply status is "W" with an empty payload. The execute reply wraps the first block in `execute_payload(1, 1000, block)`. The log is read only after `peer.finish()`, so a wrong request count shows up as a finish error and the log comparison together.

The position cases are parameterised by name. Each one sets `conn->server_flags` to `kFlagAbsoluteFetch` or 0, executes, fetches up to a start row, calls `position_cursor`, and checks the return and `stmt->cursor_row`. When the move succeeds, column 1 must hold the target number. A following `fetch_next_row(stmt, -1)` must then return that same row, leaving `cursor_row` at the target. This pins down that positioning makes the row current without the next step skipping past it.

The expected costs are the point of the test. From row 1, target 151 reads one block through with "X" even when the absolute form exists. Target 251 sends a single "A251", or two "X" without the form. Going back inside the fetched first block asks nothing. Going back from 150 to 20 sends "A20", or without the form runs the statement again. Row 0 from a later block asks for "A1" and returns SQL_NO_DATA_FOUND with the cursor at 0. Past the end at 5000, with the form, the driver sends "A5000", then "A1", then nine next-block reads to count the rows. Without the form it reads through nine blocks. Either way it ends at 1001 with SQL_NO_DATA_FOUND. A `with_reads` helper appends the repeated "X" entries so those lists stay readable.

I also add refusal checks for `extended_fetch` in a separate test. An unknown fetch type (9) and `set_position` both fail with S1C00. With `ext_fetch_disabled` set, SQL_FETCH_FIRST fails with S1000 and "Extended fetch disabled for this DSN". SQL_FETCH_NEXT still succeeds and, with `rowset_size` 3, reports a count of 3. An empty result (`execute_payload(1, 0)`) gives SQL_NO_DATA_FOUND for SQL_FETCH_LAST. That needs the include for the extended-fetch header, `<algorithm>` for `std::min`, and a header comment that mentions scrolling.

I also drop `GetDataInPiecesFromTheServer` from this file. `LongValuesArriveWholeAndReadBackInPieces` still reads values back in pieces. Before I remove it, I need to confirm that the NULL and fixed-type cases it covered are still tested somewhere.